The library connection belongs to the main menu today. The shared program context only holds a plain pointer to it. When the user closes the main menu with the platform's close command, the connection is dropped and that pointer becomes null. Any window still on screen, such as the book browser, then has nothing to read from and breaks on its next read. The program context should own the connection itself. It should be possible to close it and open it again at any time, and windows should reach the library through it. The start-up tests should check that the connection is open, not that a pointer is set.

Right now `TmainForm` holds the `Library` in its own `m_library`. `openLibrary()` copies the raw pointer into `context().library`. `FormClose` sets that pointer to null and resets the owner, and `FormActivate` reopens when `m_library` is empty. The start-up tests check this state through the pointer: non-null after `createWindows`, null after a missing library, null after the menu is closed, non-null again once the menu comes back. They also read `context.library->path()` and `isReadOnly()` for the path and write checks.

The trouble is ownership. The connection's life is tied to one window, but other windows read through the context. Once the main menu closes, every other reader holds a null pointer. Each of them would need its own null check and would have to know how to rebuild the database path. I could keep the pointer and add those checks everywhere. That spreads the opening logic around and still leaves a dangling-pointer risk if anyone keeps a copy.

Instead I move the connection into the program context as `context.connection`. It can be opened with a path, closed, and asked `isOpen()`. The library itself is reached through `context.library()`. The main menu keeps its role: `openLibrary()` opens the connection, `FormClose` closes it, `FormActivate` reopens it if it is closed, and the destructor closes it too. Windows left on screen can probably open it again when they next read, because the connection, not the menu, knows where the library lives. `StyleSheet::generate` takes `program.library()` instead of dereferencing the member.

Some edge cases need care. The missing-library start-up must leave the connection closed, with no stylesheet and no `info.dat` created. Closing the backdrop, or exiting through the window buttons, runs no close handler, so the connection stays open. The test for a menu brought back by a click on the backdrop must see it closed first and open again once the menu is modal. Because `library()` is probably non-const (it may open on demand), the test that reads it can no longer hold `const ProgramContext &`. It has to take a plain reference.

Other code changes with this. The reader-window and window-button tests move from pointer checks to `connection.isOpen()`. The paired-list test stops building a temporary `Library` and feeding it a `QSqlQuery`, and fills from ready rows instead. That is probably because widgets should not hold queries on a connection that can now close under them. The exact set of other readers still needs a look, to make sure none keeps the old pointer.

In these tests I want to pin down these points. After start-up the connection is open, and `library().path()` resolves to `info.dat` in the working directory. The library is writable. A missing library ends the program with the connection closed. Closing the main menu closes the connection, and bringing the menu back reopens it and lists the books again. Where the library comes from the current directory and the skin from beside the executable, `library().path()` must still point at the current directory.